The compiler sources no longer follow the house formatting style we want, and mixed styles make reviews noisy. Function definitions should open their body brace on its own line. Long wrapped expressions, such as string concatenations and multi-part conditions, should put the operator at the start of the continuation line. Closing-namespace comments should use a uniform spacing. Apply this to every compiler source file so the code reads consistently and later formatting runs produce no stray diffs. Compiler behaviour, messages and generated assembler output must stay exactly as they are.

This file holds the compile driver: status reporting, reset_pass_state, check_memory_fit, the emit helpers, error and warning reporting, compile_pass and compile_basic. Its free function definitions all put the opening brace on the same line as the signature. Its wrapped expressions leave the binary operator at the end of the line: the "+" chains that build messages, and the "||" in the phase loop of compile_pass. Its closing-namespace comments have two spaces before the "//". The other compiler files use the same style. The wanted style differs on each of these points, so the job is layout only.

The cause is a style decision, not a defect. I want a function body's brace on its own line for every free function, including one-line bodies like add_warning and emit_line. I want continuation lines to begin with "+", "||" or "&&", so the operator that joins the pieces is the first thing I read when scanning a wrapped message or condition. The trailing comments after namespace closers get three spaces. Short else branches, like the std::replace in include_file, may sit on the same line as the else.

I could edit by hand, but a formatter configured for these rules is the better route. It covers all files the same way and keeps the style from drifting. So I will probably set the brace-wrapping, operator-breaking and trailing-comment spacing options in the project's formatter configuration and then reformat the whole compiler. Hand edits would miss spots and would be undone by the next formatter run. Control-flow braces stay where they are, on the same line as the if, for or else. Namespace openers and struct definitions such as Resolved keep their braces too. Only function definitions change.

The places needing care are the string concatenations. Moving an operator to the start of the next line changes no tokens or order. So the left-to-right evaluation stays the same, and so does the rule that a std::string (or the std::string(crlf) temporary) must come before any raw literal is added. The message in check_memory_fit about the variables not fitting below the variable base, and the success text in compile_pass, must keep exactly the same pieces. The condition in compile_pass that combines p.run(st) with the pass2 check of compile_declarations and check_memory_fit keeps the same short-circuit order. Its grouping parentheses also stay. The multi-line signature of compile_basic only moves its brace.

Other files change as well. The declaration scanner, the variable lookup code and the include and assembler-word handling all get the same treatment. That includes the reflowed "&&" chain in find_variable and the single-line else in include_file. Any file I skip would stand out at once, so I will run the formatter across the whole source tree, not only the files I happen to open. Headers probably need the same pass.

Because nothing should change in behaviour, the test is to build cleanly and then get identical results. The existing compile tests should pass unchanged, and compiling sample BASIC programs should produce byte-identical assembler output. The error texts shown through show_message and compile_error, and the warnings collected by add_warning, must come out word for word the same. A formatter check in "dry run" mode over the tree should report no files to change. That catches any file left in the old style and guards against regressions later.